The refresh benchmarks for the execution window's pending list compare RefreshDJList against a bare sqlite3 side that does less than the window does. The window turns the cells it shows (DH, XM, LX) into text, but the bare side does not. The benchmarks also only time a refresh where the list on screen is already the same, so the case that matters most goes unmeasured: the list changes, and the whole result has to be read, put into the grid and painted. I want both sizes (500 today, 32,767 on one day) held against a fair baseline, for the unchanged list and for a changed one.

Right now refresh_500 and refresh_32767 each make one bench::reportGoal call. It alternates refresh(rows) with statement(bare, list, values, rows), labels the second side "bare sqlite3 API", and holds the ratio to 1.1 and 1.15. The refresh side checks that grid->maxRows() equals the expected count and that no message box came up. The bare side only runs the prepared statement. So any time the window spends turning column values into QStrings shows up as overhead, even though a plain program showing the same list would pay it too. And because each run refreshes the same department and days, the window probably finds its list unchanged and never refills or repaints the grid. The bench never sees the expensive path.

I give the bare side a reader that does what a minimal program would do. It calls bare.runInto(list, values, 3, &cells), collecting the three shown columns as strings, and fails if the row count isn't the expected one. For the unchanged goals that is the whole comparison. For the changed goals the strings also go into a plain QTableView over a small QAbstractTableModel that returns each cell's text for the display role and nothing else. I set the rows with a model reset and call processEvents so the view actually lays out and paints. The view is resized to grid->size() and shown once, so both sides paint the same area. This mirrors the plain model the grid fill bench now uses, which keeps the two baselines consistent.

To make the window's list really change on every timed run, I need an untimed step before each run. It sets gExecDept to a department with no rows ("基准空科"), calls RefreshDJList, processes events, then restores the real department. That relies on bench::alternate accepting an optional per-run preparation function. I still need to confirm alternate has that overload, and that an empty std::function means no preparation. I could have alternated between two real departments instead, but then each run would read a different amount. The empty list keeps every timed refresh reading the full result.

One trap is the department captured by the preparation. changeList takes gExecDept by value when refreshPair runs. The 500 pair is built before gExecDept becomes kLargeDept, and the 32,767 pair after, so each restores its own department. Evaluating gExecDept lazily inside the lambda would break this, because after the first run it would read back the empty department. The period values for the large day are computed once into a local so both large goals use the same list.

To avoid four near-identical reportGoal blocks, I fold them into a refreshPair helper. It takes the name, title, row count, values, whether the list changes, the run count and the limit, and it still honours wanted(). Titles gain "unchanged" and "changed list", and the bare side's label says what it now does. The unchanged limits stay at 1.1 and 1.15. The changed ones get 2.0 for 500 rows, where fixed grid costs weigh more, and 1.3 for 32,767.

The bench is itself the test. It should show that each side returns false on a wrong row count, that the changed goals really repaint (the grid's maxRows matches after every timed refresh), and that no message box appears. Running it with each goal name alone through wanted() is a quick check that the four names select what they should.